Several source files have drifted from the project's formatting rules. Trailing comments on member declarations no longer line up in a column. Long expressions are wrapped at a narrower width than the configured line limit allows, and the breaks fall in different places than the formatter would put them. Constant tables are laid out one entry per line where the formatter would pack them. Because of this, running the formatter over the tree produces noise that hides real edits in review. The wanted outcome is that the audio output code, and the other touched files, match what the formatter produces, with no change in behaviour.

In the audio output file, the `AudioOut::Impl` struct has four main-thread-only members: `converted`, `resampler`, `guard` and `follower`. Their trailing comments sit several columns further right than the formatter aligns them. Two statements are also split when they fit on one line. The first is the `late_ms` computation in the destructor's stats report. The second is the `ratio` obtained from `follower->Update` in `Push`. The `std::cerr` report under `VELDO_AUDIO_STATS` breaks its stream chain at points that leave one line longer than the rest. These lines do not match what the formatter produces under the current configuration.

I only want to re-run the formatter's layout, not touch semantics. Every token stays the same and only whitespace and line breaks move. The order of the inserted values stays the same. So do the literal strings ("ms (least / mean / most) over", "ms skipped as late, rate", and so on), so the stats output is byte-identical. I could restructure the stats message into smaller pieces or pull `late_ms` into a helper. That would mix a behavioural-looking edit into a formatting pass and defeat the point of making future diffs clean. The comment on the device-thread-only `gate` member keeps its current spacing. That is the formatter's choice, because alignment groups break at the intervening lines.

The same pass covers the other files in the same state. The resampler header gets its member comments realigned in `Resampler`, `LevelGuard` and `DeviceClock`. The resampler tests get their `Process` and `Resampled` calls and the `held` expression rewrapped. The level-start tables `kStarts` and `kRestartViews` get packed two entries per line, as the formatter lays out brace lists. Those tables are the part I'd check most carefully by eye. I want every tuple to survive unchanged and in order, because a dropped or swapped digit there would move a restart point.

No new test is needed. The existing resampler tests and whatever covers the level tables should pass untouched, which shows nothing changed. The real check is that running the formatter over these files afterwards is a no-op, and that a build compares the same. If the project has a format-check step in CI, it should now pass on these files.